This test file defines its own helper for measuring RMS and peak levels of sample buffers, and other audio tests probably need the same measurement. The level-measuring helper should live in one shared test-support location so every test measures loudness the same way and fixes apply everywhere.

Right now the anonymous namespace holds a private Level struct with rms and peak fields and a Measure function. Measure clamps the end index to the buffer size, sums squares over the range from "from" up to but not including "to", tracks the largest absolute sample, and sets rms only when the range is non-empty. Keeping this here means any other test that checks levels would need its own copy, and those copies could drift apart.

I move the struct and function into a support header next to the existing sandbox helper and bring them in with using-declarations. That way the call sites in this file, which already use the names Level and Measure, stay as they are. I want the shared version to behave exactly like the local one, including the SIZE_MAX default, the clamping, and zero rms for an empty range. The shared header will need cmath, algorithm, cstdint and vector itself, and whether this file still needs those includes is worth a look. AudibleFrames is specific to this file, so it stays local. The existing assertions should keep passing unchanged, which shows the moved helper measures the same way.